The DocumentFiles test ASaveMeetsAnotherWritersVersionFirst also checks the "take theirs" answer to a file conflict, and PlaylistFileChangesTest covers that path too. I want this test to stay on the save-conflict copy it is named for, so the take-theirs behaviour is specified in one place.

Today the test runs two scenarios. First it saves into a shared.txt that someone else has rewritten, and checks that the conflict question names a copy, "shared (conflict …).txt", that holds "TEXT theirs again". Then it starts a second round: it writes "TEXT theirs at last", edits the document, sets the presenter's answer to TakeTheirs, and asserts that the save succeeds, the text becomes theirs, the edited flag clears, and the file count is 2. That second half tests a different behaviour, dropping local edits. The test name does not mention it, and as I understand it PlaylistFileChangesTest already exercises both taking theirs and another writer meeting an open window.

I'll delete the second round and put a one-line comment where it was, pointing to PlaylistFileChangesTest so a reader knows where that coverage went. The assertions on the conflict copy's name and contents stay as they are. Before I rely on that pointer, I should check that PlaylistFileChangesTest really asserts that the edits are dropped and the edited flag clears. Otherwise that coverage quietly goes away.